When the capture tool is started with stderr closed (for example `"$0" --wav out.wav 2>&-`), the WAV it writes can take over the stderr descriptor, so progress and error text could end up inside the soundtrack file. Separately, if the intro throws during a run, such as running out of memory or failing to get a thread, the exception escapes main instead of ending the capture the way a failed write does. A capture run from an ordinary shell line should write exactly the same bytes as a plain run, and every failure should be reported and cleaned up the same way.

Today main parses its arguments, creates the output through `CreateCaptureOutput`, and then starts the intro inline: `StartOfflineIntro`, a loop of `FrameClock::Tick` and `ComposeFrame` over `TotalFrames`, then `StopOfflineIntro`. Nothing guards that stretch. A `std::bad_alloc` or another `std::exception` thrown there leaves main without going through `Fail`, so it probably skips whatever cleanup `Fail` does for an unfinished file. Also, if the process starts with descriptor 2 closed, the first file it opens takes the lowest free number. That is the WAV, so anything later written to stderr lands in it.

I'll call a platform helper from `platform/standard_streams.h` at the very top of main, before anything can open a file. It makes sure descriptors 0–2 are occupied, so a closed stderr is refilled and no longer goes to the output. I'll move the intro into its own function, `RunIntro`, with a try block around start, loop and stop. It catches `bad_alloc` first so the message stays plain ("out of memory"), then `std::exception` with its `what()`, and sends both through `Fail`. A catch in main itself would also work, but the dedicated function keeps main readable. For the same reason, the output-creation failure should go through `Fail` instead of its own `fprintf` and `return 1`. That gives one exit path, and I should still check that `Fail` prints and exits the way that code did.

The test should run the capture from bash with errexit and pipefail in a fresh folder, once with `2>&-` and once with stderr piped into a `head` that quits early. Each line must succeed, and the WAV must match a plain two-second run byte for byte. The EPIPE case also depends on the progress writer tolerating a closed pipe, which still needs a look.